During the layout pass, a control's drawing surface is cleared and painted many times before it first appears, and the passes mostly repeat the same result. Each step is drawn as soon as it is asked for, so much of that work is wasted when windows are built and resized. The surface should do only the drawing that is needed by the time it is shown. What appears must stay exactly what drawing every step at once would give: paint order, clears, colour changes, and growth of the surface all have to come out the same.

Today every clear_surface and paint_pieces call on an xp_control draws straight into m_canvas, and surface_canvas() returns that image inline. The frame's layout_frame paints borders, title and bottom strip on every pass, and the pass runs often before anything is visible. So the surface is redrawn many times with identical pictures, and only the last state is ever seen.

I plan to keep the surface as a recipe instead: the size and colour it was last cleared to, and the ordered paints made since. Drawing happens when the surface is shown, or when surface_canvas() is asked for, which means that accessor can no longer be an inline return and m_canvas becomes mutable. A second copy, m_drawn, records which recipe the canvas already holds. If a later pass only adds paints after the drawn ones, or asks for what is already drawn, little or nothing is redrawn. A simpler option would be to skip a paint when it equals the last one. That breaks order, though: painting red, then blue over part of it, then red again must leave the second red on top. The recipe keeps every paint in sequence, and comparing against the drawn recipe respects that order.

The recipe must not grow without limit. A button face that flips back and forth under the pointer would otherwise pile up every face it ever showed. So past max_recipe_paints, which is 16, the surface is drawn and painted on directly. A paint whose pieces land on whole pixels, come from inside the source, and together leave no pixel out replaces everything under it, because pieces replace pixels (transparent ones included). Such a paint can safely drop the earlier paints. A control with an empty size still has a one-pixel surface that each paint regrows, so in that case I leave it to the direct path. Comparing paints has to be exact about rectangles, because QRectF's fuzzy equality could hide a shift of a stretched pixel. For sources I check cacheKey first, so the frame should hold its pictures through a shared reference that keeps the same key across passes. That is why it moves to picture_ref and reads .image().

Some semantics are easy to get wrong. A clear fixes the colour of that moment, so setting a new surface colour after clearing must not repaint a surface that was already cleared. When the surface grows, the old drawing stays, and the new area takes the colour set at the time of growing. Old transparent pixels also end up over that colour, not left transparent. Anything that changes the surface outside the recipe's reach, such as a resize, has to draw the recipe first and then carry on.

The test should pin down that what shows equals immediate drawing. I'll use a small xp_control subclass, 8 by 4 on white, that exposes clear_surface and set_surface_colour and paints one flat colour over a column range through paint_pieces. I'll grab the widget and read one row as letters. Data rows then cover these cases: repeated paint order, clear dropping paints, colour set after clear having no effect, growth with the back colour of then, growth under transparent pixels, a covering paint followed by growth, and more paints than a recipe holds.

Passing the steps as data needs std::function declared as a metatype. The colours I compare against are pure red, blue, green and white, so an unexpected pixel shows up as a question mark in the failure message.